Several comments in the writer code point readers at files by paths or names that no longer match: "actor.cpp" and "engine/core/write_turn.h". Someone following them can't find what they refer to. The comments should name the files where the writer actor, its shared state and the write turns actually live.

This header holds the writer queue's messages, their reply channels and the writer thread body. Its opening comment says only the actor in actor.cpp includes it, but the actor's implementation is named writer_actor.cpp. The comment on WriterShared::turns sends readers to engine/core/write_turn.h for the write turns. The matching comment on WriterActor::write_turns() uses the same path. Also stale is the forward declaration of writer::WriterShared, which claims the struct lives in actor.cpp. The comments were probably not updated when files were renamed or moved.

I'm keeping this to comments, with no code changes. For write_turn.h I'll give just the bare file name rather than a guessed directory path, so it doesn't go stale again if the tree moves. The forward declaration should point to writer_thread.h, where WriterShared is defined. I still need to check the other comments that mention these file names. Nothing changes in behaviour, so no test is needed beyond the build still passing.